The golden-document test for a three-line note builds its expected output from a shared `Start()` helper. A reader therefore can't see the whole document anywhere in the tests. At least one golden test should spell out the full expected XML, from the declaration to `</JOBFile>`. That way the exact frame, including the header attributes and blank lines, is pinned down in plain view.

Right now `NoteOfThreeLinesEndedByABreak` expects `Start()` followed by a `CrLfLines` block. The block begins with an empty line, then the note record, then `</JOBFile>`. What `Start()` actually produces, meaning the XML declaration, a blank line, the `JOBFile` element with `jobFilename`, `version="1220"` and `increment="36"`, and then a blank line, has to be looked up elsewhere. If `Start()` drifted, every golden test would drift with it, and none would notice. I'll write this one test's expectation out literally as a single `CrLfLines` list: the declaration, an empty line, the `JOBFile` opening tag with `job` spliced into `jobFilename`, then two empty lines, then the record lines unchanged.

I'll keep `Start()` for the other tests rather than inlining it everywhere, because one spelled-out frame is enough to anchor it. A comment will note that the other documents share its first four lines. I still need to check that `Start()` emits exactly those four lines, so that the extra blank line I add here matches the empty line the old block began with. The CRLF endings must stay, since `CrLfLines` joins every line, the last one included.